The command-line station keeps its upgrade rows only in the local record, while the GUI can also ship them to a central record. A bench run headless should be able to ship its rows there too, given a libpq connection string on the command line.

Today Recording takes only the worker, the machine and the local record's path. It starts a RecorderThread and never ships anywhere. The GUI's HistoryController does the shipping itself. It parses the connection string, warns when the string is not libpq key=value words, logs the connection without its password, builds a bounded ShipperThread, and finishes that shipper before the recorder, within shipper_exit_wait_ms. I'd rather not copy all of that into Recording. So I move the parse, log and build steps into a shared make_shipper in the shipper code. I also move the exit-wait constant there, and the controller keeps its indicator handling, its connections to the shipper's signals and its finishing of the shipper.

Recording then takes a central_record string. An empty string means no shipper. An invalid one gives nullptr from make_shipper and only a logged warning. The shipper starts against recorder.recorder() before the recorder starts. In finish() it must end first, so the marks of its last batch reach the recorder before the recorder ends. Station passes the option through central_record_setting. Tests should pin down three cases: no shipper for an empty or malformed string, shipped rows for a valid one, and finish() staying within its bounds when the server does not answer.